When a web page calls a shell command over the IPC scheme, its argument body goes straight to the JSON parser, however deeply it is nested. A body with enormous bracket nesting can exhaust the stack while it is parsed or handled. Such bodies should be refused with the usual "invalid JSON" error instead.

In serve_ipc, a non-empty body is passed to nlohmann::json::parse with exceptions off. When the result is discarded, the command is resolved with "invalid JSON in the arguments of `<command>`". The code that later handles the value recurses once per level of nesting, so a body of tens of thousands of opening brackets can overflow the stack before any error path is reached. The reply side appears to get the same limit: its test expects "nesting deeper than 256 levels". The argument path needs the same guard.

I plan to include the shared json_depth header and call json_depth_within on the raw body before parsing. When the body is too deep, I produce a discarded json value instead of parsing. That keeps a single existing branch, with the same error text, for both malformed and over-deep input. I prefer this to a parser callback, because the check walks the text without recursing. The check probably has to skip brackets that appear inside strings, and that needs a look. A test should send a deeply nested argument body, expect the invalid-JSON error, and confirm that modest nesting still parses.